In the message window, Ctrl+V, Return and keypad Enter on the message list should go to the key of the selected message. The context menu shows Ctrl+V for this. But Ctrl+V is also the main window's "Вставить" (paste), and the two bindings get in each other's way. Ctrl+V should go to the key only while the list has the focus, and should paste everywhere else. This must hold whether the message window is docked or floating. Return and keypad Enter in the list should keep going to the key as they do now.

Right now `pmiGoTo` is created on `lbMessages` with three shortcuts: Ctrl+V, Return and Enter. Its context is `Qt::WidgetShortcut`. That makes it an ordinary shortcut in Qt's shortcut map, next to the main window's "Вставить", which also claims Ctrl+V. When both match, Qt probably treats the key as ambiguous and neither fires, or the wrong one wins. How that plays out depends on whether the dock is floating, since the window that owns each shortcut changes. Tuning shortcut contexts feels fragile here, because I need the same outcome in both dock states.

So the list should take these keys as its own before the shortcut system sees them. I install an event filter on `lbMessages`. For `QEvent::ShortcutOverride` it accepts the event if the key is a go-to key, so no shortcut (not even `pmiGoTo`'s own) claims it. Qt then delivers the key as a `KeyPress` to the list. On that press the filter runs `pmiGoToClick` through `CommandGuard::RunCommand`, the same guard the other commands use, and eats the event. A static `IsGoToKey` helper does the matching from `keyCombination()`. Ctrl+V and plain Return must match with exactly those modifiers. Keypad Enter comes with `KeypadModifier`, so it is matched that way. Combinations with extra modifiers, such as Shift+Return, stay untouched.

The action keeps only Ctrl+V, so the menu still displays it. Because the override is accepted, that shortcut never fires on its own, so there is no double go-to. Return and Enter leave the action, since the filter covers them. The header needs the `eventFilter` override and the helper, plus a `QKeyEvent` forward declaration; the source file takes the include.

A test should check that with the list focused, Ctrl+V, Return and keypad Enter go to the key and do not paste. It should check that with the focus elsewhere, Ctrl+V pastes. Both cases should hold docked and floating.